When a value lies far outside an axis range, the axis can still return a garbage pixel. The offset fits in an int, but adding it to or subtracting it from the end pixel can overflow. Such values should map to a pixel far off-screen and still safe to draw with.

ValueToPixelX and ValueToPixelY compute the offset d as (v - fWorkMinimum) * fPixelSize / fWorkRange. They fall back to fCenterPixel only when |d| is not below 2147483647.0. Otherwise they round d with RoundHalfEven and add it to fStartPixel or subtract it from fEndPixel, depending on fInverted. An offset just inside the int range passes that check, but the int addition or subtraction then overflows. Even a result that does not overflow can be a huge value, and later sums or widths of drawn rectangles can overflow on it.

I could tighten the guard threshold, but then moderately large offsets would jump to the centre instead of staying off the correct edge. I plan instead to add a shared helper, OffsetPixel(base, offset, subtract). It does the arithmetic without overflow and clamps the result to ±2^28, which is far outside any drawing surface. Both axis functions call it so the inverted and normal paths stay consistent. The existing fallback to the centre for offsets beyond the int range stays in place.

A test should pin down both things. First, an offset near -2147483000 pixels on the left axis maps to 1<<28, and its negation maps to -(1<<28). Second, on the bottom axis, -5e8 clamps to -(1<<28) while -1e9 still maps to the centre, and an in-range value such as 255 is unchanged.